The quaternion class can report its length, normalize itself in place, compute a full inverse and build a matrix, but it cannot turn a vector or a point directly. Callers who want to rotate something have to build a matrix first. Getting a unit copy takes a temporary plus a call to normalize in place. Quaternions also cannot be used as keys in unordered containers. I want direct rotation of vectors and points that agrees with the matrix path, a unit copy and a cheap conjugate as value-returning helpers, and standard hashing consistent with the existing exact equality.

Right now the only way to apply a rotation is `getMatrix` followed by a matrix–vector product. That is wasteful for one-off rotations. `normalize` mutates in place, so callers such as the plane's `intersectRay` copy `normal` into a local and then call `normalize` before they can pass a unit vector on. The quaternion probably needs the same value-returning style for itself. `computeInverse` divides by the squared length whenever it is non-zero, even though for a unit quaternion the conjugate alone is the inverse. So I want a `normalized` copy that simply calls `normalize` on a copy, so that a zero quaternion stays zero exactly as it does now. I also want a constexpr `conjugate` with no division.

For rotation I use the cross-product form: t = (2/n)(u × v), result v + w·t + u × t. The alternative would be to normalize first and then apply the unit formula. Dividing by n the way `getMatrix` does keeps the two paths consistent for non-unit quaternions. When n is zero I set s to 0 rather than dividing. Then t is zero, u is zero, and v comes back unchanged, which matches the "leaves v unchanged" contract. The result will not be bit-identical to the matrix product because the operations are grouped differently, so the doc comment says a few ulps of |v| instead of promising equality. The point overload just rotates `p.toVector()` about the origin and wraps the result back into a `GePoint3`. While I'm here I'll mark `computeInverse` `[[nodiscard]]` too.

Hashing has to agree with `operator==`. That operator compares exactly, so q and −q are unequal and may hash differently; I say so in a comment so nobody "fixes" it by canonicalizing the sign. The specialization goes in namespace std after the Vo namespace closes and feeds x, y, z, w to `GeHashDetail::combine`. I need to check that helper's header is included here, since other types probably already use it.

The plane's `intersectRay` then becomes a one-liner using `normal.normalized()`. That assumes the vector class has a matching `normalized`, which I need to confirm. Tests should cover several points. `rotate` should match `getMatrix` times v within a small tolerance, for both unit and scaled quaternions. A zero quaternion should return v unchanged. The point overload should agree with the vector one. `conjugate` times q should equal the identity scaled by the squared length. `normalized` of zero should be zero. Equal quaternions should hash equally, and the hash should work as an unordered_set key.